Everything in the bowling app sits in one flat `bowling/app` folder: screens, lane-game pieces, shared resources and widgets alike. Those classes also reach their shared services implicitly rather than being handed them. This makes dependencies hard to see and pieces hard to test alone. The wanted outcome is code split into folders by role (game, resources, screens, widgets), with each piece given the services it uses. The single-game flow test should build and pass against that layout.

This test file is a single-game flow test. It includes BowlingAnimation, GenericAnimMng, InitParamChoice, LampAnimation, LaneSprites, Menu and SingleGame, all from bowling/app. In two places it calls LaneSprites::DrawStandingPins with only a surface, the standing-pin flags and, in one case, a lift. DrawStandingPins probably finds the image table through some ambient context today. That hidden dependency is what the wider split removes.

The reorganisation moves the lane-game pieces to bowling/game, GenericAnimMng and ImageTable to bowling/resources, and Menu and SingleGame to bowling/screens. The sim headers stay where they are. Screens now take the GameContext in their constructors. GenericAnimMng takes the file system and a tick source. Keyboard takes the image pointer. In line with that, LaneSprites::DrawStandingPins takes the ImageTable as its first argument. The fixture already has context.images, so I pass *context.images. I could instead keep a global accessor for images, but passing the table keeps the sprite helper free of app state. That matches how the other classes are going.

Here I only rewrite the includes to the new folders and add the images argument at both call sites. The assertions stay the same. The last playback frame must still match the lane plus standing pins outside SkittleMover::BarRow. Lifted pins must still match lamps, pins and the setter bar. That these pass unchanged is what shows the move did not alter rendering. Other callers of DrawStandingPins, such as SingleGame itself, still need a look so they pass their images too.